When tallowctl fails because of a system call, for example the printer's LPR or boot port refusing the connection, the message it prints is the installer's general one, such as the send-failed text. It never says which call failed, which address and port it went to, or what errno came back. The same goes for the JSON result. That leaves whoever reads the output guessing whether the printer is off, firewalled, or wrong. On a failed run the tool should print that reason under the usual message and include it in the JSON output.

Today the run holds the outcome, the step, and an optional stall, and nothing else about why something failed. RunCommand prints the MessageFor text, then the stall line if there is one. ResultJson writes the outcome fields and the stall object. The port layer is now gaining LastSystemError(), which it clears at the start of each operation and fills when a socket or SNMP call fails. Wrapping ports pass it on. So the information exists below the tool, and the tool just has to carry it out. I'm adding an optional SystemError to Run and filling it from the port after each operation whose failure matters: the QueryStatus in RunStatus (only when a port exists), the printer check in CheckPrinter, the updater's CheckReady, and the install session's Run.

I read the value right after each of those operations and don't wait until the end. The port forgets the reason at the start of every operation, so a later call would wipe out or replace the reason for the one that actually decided the outcome. After CheckReady I store it before the early return, so a not-ready failure keeps its reason. After the session I overwrite it with the session's own reason. A run can fail for reasons that aren't system errors, like the printer's own answer, being up to date, or a newer version. I only print the reason when the outcome's row maps to ExitCode::Failed, both on stderr (as "tallowctl: " plus Message()) and as "system_error" in the JSON. That way a leftover reason never shows up under a message that isn't a failure. It goes after the installer's message and before the stall line.

The sim tests should pin down the exact stderr: the message first, then one line with the peer address, the port, the call chain, and the errno. They should check that the JSON's system_error matches the same pattern, and that cases with no system failure have nothing after the message.